The setup's folder lock misjudges on folders whose file system has no locks (a share mounted without them) or makes no hard links (FAT, exFAT). There, a lock another setup has just made and not yet written is empty and unheld, and this setup takes it over as one left behind. Two setups that both find a dead setup's lock can each replace it and both believe they hold the folder. The cleanup of setups' leftover files can also remove a live setup's own lock. Two setups must never both install into the same folder, whatever the folder's file system.

Today `tenta` writes this setup's lock under a name of its own (the lock's name plus the process number), flocks it without checking the result, and links it to the lock's name. When `link` fails with EPERM, it creates the lock's name directly with O_EXCL. For a moment that file is empty and unlocked, and only after that does it lock it and write it. When a lock is already there, the code reads it, refuses it if it belongs to another computer or account, and then tries flock. EWOULDBLOCK means a live holder. Any other flock failure means the folder has no locks, and the named process decides. An unreadable text counts as dead. So on a share without locks, another setup's empty, freshly created lock is judged left behind and renamed over. The takeover itself is a plain `rename` of my file over the judged one. Two setups that judged the same dead lock can both rename, and each keeps a descriptor it thinks holds the folder.

First, I want the lock to appear whole more often. Where hard links fail, `renameat2` with RENAME_NOREPLACE puts the written file in place without ever replacing anything. The O_EXCL creation then stays only for file systems that reject that rename too (EINVAL, ENOSYS, EOPNOTSUPP/ENOTSUP). On a folder without locks, that leaves one case: an empty lock nobody can be seen holding. It may be under way, so it has to be waited for until it is surely old. I take a fixed age, `TravaVelhaSegundos`, 120 seconds, since a setup writes its lock at once. The age has to be measured by the folder's clock, because the share's clock may differ from mine. The mtime of my own freshly written lock gives me that clock.

The judging moves into one function, `Julga`. That way the same rules apply to the lock under the name and to the cleanup of a setup's own lock left by a process that died. The cleanup now lives in Instalador, which called flock itself; it gets `TravaPropriaDeixada` instead. That function never calls an empty own-lock left until it is old. It also never touches another account's or computer's lock.

For the takeover, holding the judged lock before replacing it settles the race where locks exist: a second judge finds it held, and afterwards finds it no longer under the name. Where no lock can be had, I cannot atomically check and replace. Instead I move the file under the name aside and see whether it is the one I judged. If it is, I remove it. If not, I put it back, with link, or a non-replacing rename, or a plain rename only where nothing better exists. Either way I return Sumiu, so the next round makes my lock as on a free folder. I considered trusting the `lstat` identity check right before `rename`, but that still leaves a window.

Smaller edges follow. If flocking my own fresh file returns EWOULDBLOCK, a cleanup is judging it at that moment, so I give up that round with Sumiu. I also unlink my own file before closing it, so it is never seen whole and unheld while I live. The repeated refusal text becomes one helper, and I keep errno in a variable so that later calls do not clobber it.

To make all this testable, flock and the non-replacing rename get hooks beside `LinkHook`, and the test program gets environment switches (SEM_TRAVAS, SEM_RENOMEAR_EXCLUSIVO). The tests should pin down several things. A dead setup's lock is still taken over when the folder has no locks, with the process number telling. An empty lock on such a folder is waited for, not taken. On FAT-like folders with and without exclusive rename, one setup wins. And the shipped setup must not contain the new variable names.